The mine dialog does not reliably land centred over the main window. Its frame size is only reported some time after showing, so the dialog can end up off-centre, or at a different place on its second opening than on its first. It should sit centred, the same way every time it opens.

Today TGasForm::showEvent works out the frame as frameGeometry minus geometry, shrinks the fixed client size so the outer size matches kOuterSize, and moves the dialog to the centre of the owner's frame or of the available screen area. All of this runs before QDialog::showEvent. The window system often reports the frame only later. On the first show the frame may therefore read as zero, so the client size is left alone while the position still assumes kOuterSize, whereas a later show sees the real frame. I'd rather not re-run that logic on a timer inside the dialog. Instead I'll use ScreenFit, which can re-fit the window once the frame arrives. It keeps the client unchanged through an identity fit callback and centres over the owner's frameGeometry. showEvent then just calls fitNow after the base class. The QApplication and QScreen includes go away. Whether ScreenFit also handles the case with no owner still needs a look.

For the test, the window-size probe opens GasForm twice and reports each time the offset between its frame centre and the main window's frame centre. The check expects the two offsets to be equal and each coordinate to be within 1 pixel, which allows for rounding.